The transfer page has two status problems. When the control module cannot be reached, the explanation now runs to several lines, but STMV shows it as one unwrapped line. It can be cut off or pushed under the buttons in a normal-sized window. Also, when the user leaves the page (for the options, say) and comes back, the log is emptied but TERR and LERR still report the old failure. The whole message should stay readable beside the buttons, and the status lines should always match the log.

STMV is a plain value label in the info grid. It either shows the firmware version or explains why the module cannot be reached, and that explanation now runs longer, naming the interface and what to check. An unwrapped QLabel takes the width of its longest line, so the column grows until the text overlaps or sits under buttons like BtnPOR. The fix is to turn on word wrap, drop the minimum width to 0 and give STMV an Ignored horizontal size policy. The grid then decides the width and the label wraps into height within it. Eliding or a tooltip would hide the exact reason the user needs to read.

The second problem is inconsistent resetting. TabChanged clears Memo1 and puts TERR and LERR back to "keine Übertragungsfehler" and "kein Fehler". FrameDeactivate and Refresh only clear Memo1, so after leaving the page a red "Es sind Fehler aufgetreten!" can sit above an empty log. I'll move the three resets into one ClearStatus method and call it from all three places. FrameDeactivate still returns early when fOwnPageChange is set, so the run's log survives a change to its own compile pages.

Tests should resize the page to about 900×700 and check three things: STMV's right edge stays left of BtnPOR, its height covers heightForWidth at its current width, and that height is at least two lines. Separately, after a failed transfer, FrameDeactivate should leave Memo1 empty and TERR and LERR back at their no-error texts.